Benchmark iterations currently inherit vector state left over from earlier routines or iterations, so later runs measure a different starting condition than the real program does. Each routine draw, both on the raster path and the null-surface path, should start from a clean state so timings reflect real per-routine behaviour.

Right now RoutineOnRaster::drawOnce resets the gauge and calls draw_ on the canvas, and runOnNull's benchmark loop resets the gauge and calls c.draw. Neither touches the flow library's vector state. That state probably persists across calls, so the first iteration may pay costs that later iterations skip, or one case may inherit entries from another. That skews the numbers. The program proper clears the upper vector state as each routine runs, so the benchmark should do the same.

I'll include flow/vector_state.h and call flow::clearUpperVectorState() at the top of each drawOnce and each loop iteration, just before the gauge reset. I'm clearing per iteration rather than once per case because per-iteration matches how the program behaves per routine. The clear happens inside the timed region, which is acceptable only if the call is cheap, and that still needs a look. A test should confirm that consecutive iterations start from identical state.